User and grant handling in the user-manager code trims blanks off user and object names and, for users, folds case. So a user or object whose name differs only by blanks or case, such as "t_low" vs T_LOW, gets confused with another. Names should be kept exactly as the catalog has them, so the statements built act on exactly the intended user or object.

Right now SaveUserScript decides whether to emit "create or alter user ... set password" by comparing TrimBlanks(user.userName) with TrimBlanks(currentUser). RevokeUserPrivileges also trims row.relation and userName before it fills grant.Object and grant.Grantee. The trimming merges names that differ only by leading or trailing blanks. The revoke then names the wrong object or user, and the password branch can fire for a different user. Since names now arrive exact (catalog names read, typed names parsed), I want to stop trimming here. The equality check should go through SameName, which compares names exactly. I also pass relation and grantee through unchanged. The password itself stays trimmed for the emptiness test.

The same exact-name rule has to hold in the grant helper (Privileges), in the dialog that loads and saves users, and in IsSysdba, so that a user "sysdba" counts as distinct. Tests should pin three things. A name with a leading blank revokes on that exact name. "t_low" and T_LOW are kept apart. The alter-with-password branch fires only for the exact current user.